Building the index tree for a very large folder set, and then searching it, is slower than it should be. Every node's summary and file name are appended to one ever-growing string, and the nodes sit in a vector. As a tree of around a million nodes is built, both get copied again and again as they grow. Putting each node's searchable text together also does more work than needed. Large trees should build and search without this repeated copying. Every node's text, path and searchable string must stay exactly as they are today.

Today each node's summary, and for nodes with a folder its file name, is appended to `m_textData`, a single QString. `Node::textStart` is that string's size just before the append, and the nodes live in a `std::vector<Node>`. Both grow by doubling while the tree is built, and `m_textData.squeeze()` and `shrink_to_fit()` give back the slack at the end. `appendText` slices the big string and chains `append` calls: the summary, then `(`, the folder part, the name and `)`. `path` slices out the name after `folderPart`.

The trouble is scale. With a million nodes, each time the text buffer or the node vector outgrows its allocation, everything already stored is copied into the new one. The text is the bulkiest part, and searching calls `appendText` once per node, so the chain of appends counts there too.

For the text I want a store made of blocks that never move once made. Adding a text then copies only that text. A place in the store stays one `quint32`: the block number in the high bits and the offset in the low `offsetBits` (16) bits. `add` takes two views so that a summary and its name always land together in the same block. A single `view(start, summaryLength + nameLength)` therefore covers both, and `path` can slice the name out of that view. A new block is started when the current one's size plus the new length would pass its capacity. It reserves `max(blockSize, length)`, so an oversized text gets a block of its own. At the end, `squeeze` trims only the last block, since the earlier ones were filled up to where the next text no longer fit.

The limits need care. There can be at most 2^(32 − offsetBits) blocks. Past that, `add` returns 0 and the text is not kept. Such a node would then read back whatever sits at the store's start, so I want that reach to be far beyond any real tree. I also have to check that a text's start offset always fits in the low 16 bits. That holds only if a shared block never grows past 2^16 characters, so I need to look at what capacity `reserve` actually hands back. The root node used to rely on `textStart` defaulting to 0. It now takes its start from `add` like every other node, and in `createNode` the start is set where the text is stored, not up front.

For the nodes I would switch to `QList<Node>`. In Qt 6 a list of relocatable items can grow in place, moving its items as bytes rather than copying them one by one. I still need to confirm that `Node` counts as relocatable. This brings small follow-ups: `isEmpty` uses `isEmpty()`, and the final trim uses `squeeze()`. Indexing with `size_t` converts fine. Any other code that still reads `m_textData` needs a look, and it probably all goes through `appendText`, `path` and `text`. In `appendText` I would resize `out` once to the full length and copy the pieces straight in. This keeps the shape exactly: summary, `(`, folder part, name, `)`.

A test should build a tree large enough to span several blocks. It should check that `text` and `path` for nodes on both sides of a block boundary match what was read. It should cover a summary longer than a block, as well as nodes with their own path (`folder < 0`, summary only) and the root. It should also check that the output of `appendText` still reads summary(folderName) exactly, including when `out` already holds text.